The main window carries all of the FIR filter handling itself. That covers holding the loaded filter set, filling the filter list, showing the debug or plain variant of the controls, mirroring the active document's filter, and reacting to the checkbox and the list opening and closing. All of it is tangled in with everything else the window does, which makes it hard to follow and hard to test on its own. The filter behaviour should sit in a self-contained piece that the main window only delegates to. What users see and how the filters act should not change.

Right now TMainForm owns a FirFilterSet member, filterSet_, and works directly on three controls from the form: Label11, ComboBox5 and CheckBox1. applyDebugSwitch shows either the label and list (DebugFlag == 1) or the checkbox, and in the second case it moves the checkbox to Label11's position plus 10. LoadFirFilters refills the list from ::LoadFirFilters, selects the last item, and enables the list according to the set. MirrorDocumentFilter blocks signals on both controls while it sets them from the document's FilterIndex. AutoSelectFilter, CheckBox1Click, ComboBox5DropDown and ComboBox5CloseUp each fetch the active TRGDoc and act on it, all but ComboBox5DropDown through the set. The header pulls in FirFilterSet.h because the set is held by value.

None of this needs the rest of the window. It needs the three widgets, the filter set, and a way to reach the active document. That makes it a clean candidate to move into its own part. UpdatePart and ControlModePart already set that pattern in this class, so I'll add a FilterPart. The constructor takes the label, the list, the checkbox, and a callable that returns GetActiveRGDoc(), with the window as parent. Passing a lambda rather than the TMainForm pointer keeps the part from depending on the whole window, so it can probably be driven in a test with plain widgets and a stub document source.

I'll keep the TMainForm methods as thin forwarders instead of deleting them. Their names are probably wired to signals from the form or called from other places such as document activation, and keeping them avoids chasing every caller in one go. FilterSet() stays public, but it can no longer be inline because the header will only forward-declare FirFilterSet and FilterPart. So I'll move its body into the source file, where it returns filters_->FilterSet(). Dropping FirFilterSet.h from the header may break any file that relied on getting it through the main window header. Those includes need a check, and a file that actually uses FirFilterSet members should include it itself. The QCheckBox include in the source goes away, since the window no longer touches the checkbox API.

One ordering detail matters. filters_ is created in the constructor right after updates_, and it must exist before applyDebugSwitch or LoadFirFilters first run. Both now dereference it without a null check, so I need to confirm they are only called after construction reaches that point. LoadFirFilters keeps passing DebugFlag == 1, and ShowMode gets the same boolean, so the choice of filters stays tied to the debug switch. The behaviour that has to move over unchanged is the checkbox offset of 10 from Label11, the signal blockers in the mirror path, and the close-up sequence. In that sequence, a negative filter index clears the filter and does not apply; otherwise the filter is set and applied. After that, exchange resumes only for live documents and the form is activated.

The filter-related TRGDoc calls made with no active document must stay no-ops: the early returns when GetActiveRGDoc() is null in the checkbox, drop-down, close-up and auto-select paths. AutoSelectFilter only reads PulseNs when the box is ticked. It handles Keep, Clear and Select from FirFilterChoice, and I'll carry that switch over as it is.

A test of the part should check a few things. ShowMode(true) shows the label and list and hides the checkbox, and false does the reverse and moves the checkbox. After loading, the last list item is selected. Mirroring a document with FilterIndex -1 unticks the box without emitting signals. Closing the list on a non-filter item clears the document's filter, and with no active document every handler does nothing.